The test fake can only fail the record's own file calls (open, read, write, fsync, close, rename, link, unlink, mkdir). Code paths that stat a file or change its mode or owner cannot be made to fail, so their error handling goes untested. Tests need to inject failures there too.

The test state keeps a `file_faults` map from a call name to an errno. Per its comment, a named call fails with that errno every time, and every other call goes to the real file system. The comment says this applies to the record's file calls and lists nine names. The code under test probably now uses lstat, fchmod and fchown, for example to check a target and copy its mode and owner. Those calls still need to go through the same fault lookup and be appended to `file_calls`. The comment should then stop saying the fake is limited to the record and should list the three new names.

I prefer routing them through the existing map by name over adding a separate mechanism. That keeps the fault-injection style uniform. Tests should pin down that each new call, when faulted, fails with the given errno and that the caller reports or cleans up correctly. They should also check that the new names show up in `file_calls`.